A print worker can only be made from a complete print job, which it copies once at construction and never changes. That is awkward for the starting side, and especially for the test label, which needs its own product line. I want the worker to be creatable without a job: the starting side fills in the label data (product id, production date, quantity, unit, spec name, record, label count, product line and label type) before the job's thread starts. Printing behaviour and the thread rules must stay the same: a bad product id still fails before any number is used, and stopping still works.

Today `IPrintingWorker` takes a `PrintJob` in its constructor and keeps it as a const `m_job`. `doPrint` reads `m_job.unitTypeId` for the product check and `m_job.labelCount` for the loop. `PrintingWorkerClassB` also keeps copies such as `m_layout` and `m_companyName` taken from the job. Since the job is a const aggregate, nothing can adjust one piece of label data after construction. The test label ends up building its product line inside `printLabel` rather than keeping it anywhere.

I plan to give the worker its own label-data members with defaults. Setters will only store their argument, and `labelCount` and `productNameHex` will be plain public fields. `PrintingWorkerClassB` will take the label type through `setLabelType`, which copies `homeX`, `homeY` and `qrMagnification` from `LabelDocument::layoutForType`. I could keep the `PrintJob` member and add one mutator, but that would still tie the header to `printjob.h` and leave a const copy that the test label has to work around. While I'm touching every member, I'm also dropping the `m_` prefixes (`stop`, `batchNumber`, `shiftPositionX`, and so on), so these bodies just follow the rename.

The thread rule has to stay clear. The starting side writes the data before moving the worker to its thread. Starting the thread publishes that data, and from then on only the worker thread touches it. The atomic `stop` flag stays the only member shared while a job runs, and I'll spell this out in the header comment.

The defaults matter. `unitTypeId` defaults to "0", which parses as a decimal, so an unfilled worker passes the product check. `labelCount` defaults to 0, so it prints nothing. `productionDate` defaults to 2000-01-01, while a run without a date is given 1970-01-01 by the starting side.

Something has to copy a job into a worker. The tests call `makeJob(...).createWorker()`, so `PrintJob` probably gains that, and every place that constructs a worker from a job needs a look. The header drops the `printjob.h` include and adds `QDate` and `QMap`.

Tests should use a probe subclass that exposes the members. They should check that each field from the job arrives, including `specName`, `record`, `labelType` and the layout values. They should also confirm that a non-decimal product id still fails before any number is taken.